The Qt main window class does everything at once. It draws the controls, and it also owns the state of a run: the SFL folder, the chosen file, the catalog's sort column and direction, and the lock for a write or flash read. Its tests read that state straight from public members of the window, such as m_strFilePath, m_strSflFolder, m_nSortColumn and m_bSortAscending. We want the run's state and commands kept apart from the toolkit, so the logic can be shared and reasoned about on its own. The catalog window tests should check the same behaviour through the new dialog-logic accessors, not the window's fields.

Today CFirmwareWriterDlg derives from QDialog and from WriteUi, ReadUi, MessageDisplay, UiPump and WindowThread. It keeps the settings, the loader context, the catalog and the chosen file as its own members. The catalog window tests rely on that. After a row click, a header click, a reload or a browse, they read fields like m_strFilePath, m_strSflFolder, m_nSortColumn and m_bSortAscending directly off the window. The trouble is that the state and the drawing are fused in one class. Nothing can use the run's logic without Qt, and the tests are tied to one class's private-ish layout.

I am moving the state and commands into MainDialog, which is built from a MainDialogView and MainDialogServices. It owns Settings, the LoaderContext, the choice, the converter search and the catalog, and also the opener and the clock when the services give none. The window becomes a QDialog plus a MainDialogView that draws and forwards commands. DialogServices now extends MainDialogServices and only adds layoutReport. Once that is done, the fields the tests read no longer live on the window. I could leave forwarding members on the window to keep the tests compiling, but that would copy state and defeat the split. It is cleaner to expose the logic through Dialog() and let tests ask it for FilePath(), SflFolder(), SortColumn() and SortAscending().

In this test file the change is mechanical but has to be exact. Every assertion keeps its meaning, and only the place it reads from moves. Four tests need particular care. After a row click, the chosen path must still be the row's own name, with its case. Keyboard movement alone must leave FilePath() empty. A file that vanished after the listing still counts as chosen. A reload in an empty folder resets WRITE and the title but keeps the earlier FilePath() and an empty comment. The sort assertions follow the same pattern. After each header click, SortColumn() and SortAscending() must match the click. Reload must keep column 1 descending along with the arrow.

Browse has two edge cases to check. A cancelled browse leaves SflFolder() at the original folder. An accepted one switches it to the other folder and the status pane shows the same path. Right after that, clicking the first row gives the new folder's x.sfl as FilePath(). This matters because after the refactor the status pane is drawn by the view while the folder sits in the logic. The test now proves the two agree, where before both lived in one object.

Other things have to move with it. The write and dump window tests read m_strFilePath too and need the same accessor. The general dialog tests call lockForWrite and unlockAfterWrite on the window, and those become calls on Dialog(). They also compare the banner colour through ToQColor now that kBannerRed probably lives outside Qt. BuildMessageBox leaves the window header, so whatever calls it still needs a look. The accessors on MainDialog need to return values that compare with std::string and int the way the old members did, so the EXPECT_EQ lines stay as they are.

The tests don't need new cases. What they should pin down is that the window's visible state and the logic's state stay in step after every user action: title, WRITE enabled, comment, list order and arrow on one side, and the path, folder and sort settings Dialog() reports on the other.